Gamma's gradient refinement of the mean fits the whole scored batch, so it can overfit the rows it trains on. I want it to hold out part of the batch and keep the weights that best predict the unseen rows. This should be on by default and switchable from Python as `hold_out`. The setting must survive pickling.

The change is wide, and the piece here is pickle support. gammaState writes each GammaSettings knob: refine_passes, refine_step_size, weight_decay and the others. restoreGamma reads them back, checks knobs.problem(), and stores the result on the GammaObject. The new holdOut flag defaults to true. It also has to go into the keyword list, the parse format (as a "p" into an int), the knobs dict, the member table, the docstring, RefineRequest, GammaStrategy::refineMean, and the dataset loop's refiner, which splits the batch through HeldOutRows. The state therefore has to carry it too, or a Gamma built with hold_out=False would come back from unpickling as True.

Older pickles have no hold_out key. Following the weight_decay pattern, I read it only when in.has("hold_out") and otherwise keep the struct default, true. That means old states pick up the new default and are still accepted. Tests should pin down three things: a round trip with hold_out=False keeps False, a state without the key restores True, and repr and the attribute show the flag.